The meal-cost window (TfrmGmEtc) has no way to print the monthly meal statement. Users need a "출력" button that previews and prints it for the table on screen. For that, the statement layout must be known to the report system whenever the meal windows are available.

Right now registerMealWindows only adds TfrmGmNmLabor and TfrmGmEtc to the WindowRegistry. Nothing puts the GMQ41011 statement layout into the ReportRegistry. Once TfrmGmEtc gets a print button, its PrintAction asks for the report by the GMQ41011 code. If the layout is missing from the registry, the preview would probably fail to resolve it. The report library does not list this layout yet. So the simplest fix is for the meal windows module to call reports::registerMealReports on ReportRegistry::instance() when it registers its windows. The layout then always comes with the window that uses it. I'll note in a comment that this holds only until the library lists the layout itself. I should check that registering twice is harmless, since registerMealWindows might be called more than once.

The window also needs reportContext and reportTitle so the layout has something to render. A test should cover a few things. Printing without a loaded table is refused with kChooseTable. The title reads like "2028년 02월 식대명세". For February 2028, the layout should show 29 days and mark Sundays as 日. The extra cost and the total should come out right, along with the site line.